Our date and time fields each carry their own copy of the same validation. The typing on show is held as Intermediate, Qt's check is asked, and a whole date or time pasted in another spelling is rewritten into the field's own format. The two copies can drift apart. The behaviour should live in one place, shared by both fields, so that a fix to one fixes the other. Users should see no difference.

Today TDateEdit::validate and TTimeEdit::validate are almost line-for-line the same. Each asks TAbschnittEingabe::ZeigtGetipptes whether the text is the typing on show, and if so returns Intermediate. Otherwise it calls its Qt base's validate and returns early on Acceptable. If that fails, it tries Abschnitte.Lesen and formats the result with locale().toString, passing Wert->date() in one field and Wert->time() in the other. The only real difference is which base validate gets called. So I move the whole flow into TAbschnittEingabe as a const Pruefen and hand it the base call as a std::function. The two-step ZeigtGetipptes query goes away.

Pruefen formats the full QDateTime through Feld.locale() and Feld.displayFormat(). With a date-only or time-only display format that should give the same text as before, but I want a test to check it. Lesen currently calls FormatLesen through a const_cast. Since Pruefen is const as well, I make FormatLesen const and mark Format, Abschnitte and Literale mutable, which removes the cast. Tests should cover three cases: the typing on show stays Intermediate, a paste in another spelling becomes the field's format with the cursor at the end, and unreadable text keeps Qt's own state.